The timeline list only shows its selection through the card's own painted highlight. The view's selection model never reflects which card the workspace has selected, so screen readers and other assistive tools cannot tell which card is selected. The view's selection should follow the workspace's choice, and clear when that choice goes away. Keyboard activation should stay covered by tests: Return opens a card, and does nothing on a day heading.

Right now the view connects WorkspaceViewModel::selectionChanged to a lambda that only calls m_model->setSelection. The constructor sets the model's selection once. The delegate paints the highlight from SelectedRole, but the QItemSelectionModel on m_timeline stays empty, so the accessibility layer reports nothing. The click path deliberately never selects on its own. Keyboard focus moves to the clicked card and the workspace decides the selection. I want to keep that, so the user should never drive the selection model directly. I will add a refreshSelection method that sets the model flag and then mirrors the selection into the selection model with ClearAndSelect, or clears it when there is no id. There is also no selection if the entry isn't in the filtered rows and rowOf gives a negative row.

Because rows get rebuilt when filteredEntries changes, refreshEntries must also call refreshSelection. Otherwise the selection model points at a stale row or loses it. In the tests I'll check that after a click goes through the workspace guard, isRowSelected(1) is true. After handleDataReset, hasSelection should be false. I'll also add a keyboard case to the click test. Return on a card row should record "select:First", and Return on the heading at row 0 should add nothing.